The sale-invoice save run cannot be constructed without the whole invoice form logic. It reaches into the form to apply the view mode, to move focus, and for its services. It then posts the inventory dispatch and the accounting document by reading live form fields: the branch selector, the distribution-sheet text box, and the raw totals. Saving should be drivable from the invoice services plus a thin front for UI reactions. Posting should read a settled snapshot of the invoice, so it can run and be tested without a form and cannot be skewed by fields changing mid-save.

Today SaveRun is built from a FormMainLogic and pulls doc_, services_ and ctx_ out of it. In FinishForm it calls form_.ApplyMode() and focuses cmdNew through form_.ui() when a UI exists. PostFinal constructs InventoryDispatch and AccountingDocument from services_, and those read InvoiceDocument fields directly. The BranchID update on tblAccountDocumentDetail takes doc_.sltBranch, and MoveDistributionLines parses doc_.txtDistID.trimmed().toInt(). The cause is that posting depends on the form layer and on unsettled widget state. That state can drift while the save is in progress.

I'll have SaveRun take InvoiceServices plus a SaveFront, and route the UI reactions through front_.modeChanged() and front_.focus(). A null-UI check in every caller is the other path, and I'm dropping it: whether a UI exists becomes the front's business. WriteAndPost captures invoice_ = doc_.toInvoice() right after AssignCode, so the assigned code is probably in the snapshot, and before WriteHeader. Everything after that point reads invoice_.header and invoice_.totals. The snapshot therefore has to carry branchId, distributionInvoiceId, inventoryId, promoterId, contractId, typeId and the stored totals. I could pass the whole services object down to the posting helpers, but that would keep them tied to the document. So InventoryDispatch and AccountingDocument take ctx_ plus InvoiceToPost::of(doc_, invoice_), which bundles the invoice, billed parties and the inventory responsible.

Edge cases change in a few places. An empty branch used to be tested with IsEmpty(); now a branchId of 0 or below becomes NULL. The distribution sheet already bails out on sheet <= 0, and that guard stays. The header values currently derive the value as GrandTotal - Added - Tax and write it twice. They should now use the totals' value and pureTotalValue, and the snapshot has to reproduce the old numbers. Notes and the customer message are trimmed and truncated to 2000 and 200 today. I need to check that toInvoice() does the same, because headerValues will take them from the snapshot as they are. The dispatch lookup should bind FormType::SaleInvoice instead of the literal 901, which also needs confirming.

The other SaveRun translation units, the SaveRun constructor's callers, AccountingDocument and the SaveRun header all need the new shape. Tests should save an invoice with no UI through a fake front. They should assert that modeChanged and focus("cmdNew") are called, that BranchID is NULL when there is no branch, that distribution lines move only for a positive sheet id, and that the posted header values match what the form-based save produced before.